Everything in the editor sits in one flat editor::core namespace and directory, so file reading and writing, the model and the sheets are mixed together. The groups file header should move into the file-handling layer and stop blurring that boundary, which keeps the code easier to navigate and reason about.

This header declares the group functions in editor::core: write_groups, write_groups_saved, read_groups, read_special_groups and write_chain_psl_items. It includes model_text.h from the core directory and forward-declares Editor in the same namespace. The other file headers are moving into editor::files, with model_text.h under editor/files, while Editor moves to editor::model. This header has to follow, or its declarations stop matching the definitions and the callers.

I keep the forward declaration instead of including the model's entry header. I put it in its own editor::model block and qualify each parameter as model::Editor. ModelText is now in editor::files, so it needs no qualifier. The comments and signatures stay as they are, so behaviour does not change. The matching source file and the callers probably need their namespaces and includes updated too. The groups test should now use both editor::model and editor::files and include group_files.h from the new path. It has to compile and keep passing unchanged.